Several test files each define their own helper that hashes an in-memory string with SHA-256 and writes it as lowercase hex. These helpers go by different names: sha256_of in the shared engine test support, sha256_hex in the plan and archive cache tests, and sha256_text in the zip tests. They repeat the same hex loop again and again. The recovery tests use the engine support one. I want one shared way to get the digest of a small text, produced in exactly the format the production file hashing produces, so expected hashes in tests cannot drift from what the code computes.

Today the engine test support header defines an inline sha256_of that feeds a string_view into Sha256 and turns each byte into two hex characters from "0123456789abcdef". The plan tests have the same body under the name sha256_hex. The archive cache tests and the zip tests each spell it again with a local kDigits table, as sha256_hex and sha256_text respectively. The recovery tests build their State and Journal fixtures from sha256_of("a 1") and sha256_of("b 1"). They also use it in the case that uppercases a hash with ascii_upper, and in the per-case reset. The production sha256_file in the hashing module already finishes with to_hex(digest.finish()). Each test copy is therefore a separate reimplementation of that formatting, and a change there would silently diverge from the tests.

The fix is to put a sha256_text(std::string_view) next to sha256_file in the hashing module, built on the same Sha256 and to_hex. I will declare it in the module header with a comment that it writes the digest as sha256_file does. I pick the name sha256_text because the zip tests already use it, so those call sites need no change. I considered keeping sha256_of in the engine support header and having it forward to the new function. That would still leave a second name for the same thing, and the other test files would stay inconsistent. A single name across all the tests is simpler.

What else has to change: the engine support header drops its inline copy and the platform/sha256.h include, and includes hashing/file_hash.h instead. The plan, archive cache and zip tests drop their local helpers the same way, and sha256_hex call sites become sha256_text. In this file every sha256_of call becomes sha256_text. That includes the State initializer, the journal records, the duplicate-target records using "a 1" and "a 0", the uppercased-hash failure case, and the reset at the end of each case. The recovery file gets the function through the engine support header. I should check that it includes that header rather than sha256.h directly.

The output has to stay identical: lowercase hex, 64 characters, with no change in byte handling. The recovery tests then pin this down without new assertions. The restore compares each backup against its record hash, so a wrong digest would make the "Sauvegarde alteree" expectations fail, or make a valid restore report corruption. The uppercase case still depends on the digest being lowercase to start with, and on the restore rejecting the uppercased hash as a damaged backup. All of that should pass unchanged.